The renderer only works when the song is an ordinary file on disk. If I pipe a song in, whether by naming /dev/stdin or by passing "-" for standard input as most command-line tools allow, it does not produce the output it produces for the same bytes read from a file. That blocks using it in pipelines, for example fetching or generating a song and rendering it without writing a temporary file first. Piped input should render exactly as the file does, in both forms, with the output name given as usual.

The program-level tests run the renderer through a small helper, Render, that builds a shell command. It changes into the work directory, runs the renderer with pre-quoted arguments and merges standard error into standard output, which it collects through popen. Nothing is ever fed to the renderer's standard input, so the tests cannot reach the case I care about. The fix in the renderer probably comes down to reading the song once, in a single pass, instead of asking for its size or reopening it. The new header constants point that way: SONG_HEAD_BYTES marks where the note data starts, and MAX_SONG_BYTES is the most a song can ever use, so a reader can fill a buffer from any stream up to that bound and stop. Accepting "-" as a name for standard input also has to be handled in the argument parsing. I still need to check exactly where the current code depends on a seekable file.

For the test, I give Render an optional third parameter holding a shell command whose output is piped into the renderer. It defaults to empty, and when it is empty the command string matches today's, so every existing call keeps working unchanged. I choose "cat song.org |" over a "< song.org" redirect on purpose. A redirect hands the program a regular, seekable file descriptor, and that would pass even if the renderer still seeks or asks for the file's size. Only a real pipe shows that the song is read exactly once.

The new test writes the usual looping song and tries both forms in turn. The first names /dev/stdin as the input with piped.wav as the positional output. The second uses "-" with the output given through -o. Both name the output explicitly, since there is probably no sensible name to derive from "-". Before each pass I remove piped.wav, so a file left by the first form cannot make the second look successful. I use EXPECT rather than ASSERT, so a failure in one form still lets the other report. Each message names the arguments, so it is clear which form broke. The test checks that the exit status is 0 and that the output holds 48000 frames.

It is worth thinking through how a pipe behaves. A short read from a pipe is normal, so the reader has to loop until end of stream rather than treat one partial read as the whole song. The cap matters too: bytes after MAX_SONG_BYTES are never read, so a never-ending producer cannot make the renderer grow its buffer without limit. I would also like the renderer's rejection of truncated input to behave the same from a pipe as from a file. The existing bad-input cases cover files only, so that still needs a look before I add a piped variant.

While I am in this file I also bring it in line with the layout used elsewhere: struct braces go on their own line, and long statements wrap at a narrower width. That touches the CommandRun and Case structs, the long Render call in the options test, and the two long expectations in the bad-input test. The header gets the same brace style, and it includes cstddef for std::size_t now that the new constants use it.

None of this reformatting changes behaviour. The bad-input test still expects exactly three entries left in the directory, and the options test still checks the same frame counts.